When the coding dialog is opened with exactly one search hit, it still speaks in the plural. The preview label reads "first of 1 occurrences selected" and the button says "Salvar Evocações". Text for a single hit should be singular, and text for several hits should stay plural, so the Portuguese interface reads correctly.

Right now CodingDialog::init_ui picks its wording only on hits.isEmpty(). With no hits it shows the literal-selection label and "Salvar Evocação". With any hits at all it shows "Trecho da primeira de %1 ocorrências selecionadas:" and "Salvar Evocações". A single selected row in the project search ends up in the second branch, so the result is "primeira de 1 ocorrências" and a plural button. That is wrong grammatically, and it also suggests the user chose more than one occurrence.

I'll split the label into three cases. Empty hits keep the literal text. Exactly one hit gets "Trecho da ocorrência selecionada:". More than one keeps the "primeira de %1" wording. For the button, the real distinction is singular versus plural, so the condition becomes hits.size() > 1 and both the empty and single cases use "Salvar Evocação". A test should open the dialog with one hit and with two hits and check both the label and the button text.